In the board work window (TfPBA) there is no way to see which PBAs and products use a given part. There is also no way to plan material requirements for selected boards and raise purchase requests from that plan. Users want a "소요량 계획" page, and a "사용처" lookup on the item list and in the search panel. Today they have to trace part usage and shortages by hand.

Today the window header declares accessors for the issue, purchase and stock pages, and the setup steps setupGrids, setupSearchPanel and setupRequestPages, but nothing for planning or part usage. I need a new planner page owned by the window. It is built in its own setupPlanner step after setupSearchPanel, not folded into setupRequestPages. It needs the purchase page already created, and it feeds the planner the entries selected in lsbProductBOM. The purchase page then saves the planned requests in one transaction through addPlannedRequests. The planner tab is added to PageControl1 after the search panel exists, so pnlSearch has to be raised again to stay floating above it.

In the header I forward-declare requests::BuildPlanPage, keep it in m_planPage, and expose it through planPage(). btnWhereUsedClick and btnSearchWhereUsedClick are public, which probably lets tests drive them. Both handlers run from the buttons and from the context menus on dbgAllItem and astgSearch. A board products search has no PartNumber field, so the lookup must find nothing there. It must also not fail on an invalid current row. Tests should pin down both of those cases, and also that the rows are dropped again when a planned save fails.